The platform interface the slideshow core talks to is still built around Windows messages. Every platform has to dress its input up as a WindowMessage with WM_* numbers, hand over its window procedure, and answer GetSystemMetrics-style queries with SM_* indices. The Linux layer ends up translating Qt events into Windows message numbers only for the core to decode them again. The core should instead receive what happens to the window in its own terms (key, mouse, activation, close, minimize), and the platform should answer plain questions about scroll bar sizes. Behaviour on both platforms must stay the same.

Today the header declares a WindowMessage with 32-bit Msg, WParam, LParam and Result fields. Next to it sit a set of constants copied from Windows (WM_ACTIVATE_, WM_KEYDOWN_, WM_SYSCOMMAND_, SC_MINIMIZE_ and others) and a WindowProcedure typedef. SlideshowPlatform exposes OwnWindowProc(), and TSchoner stores it in the constructor and again in FormCreate as SavedWindowProc. In FormActivate it swaps WindowProc to a lambda around FilterMessage. SystemMetric(index) with SM_CXHSCROLL_ / SM_CYVSCROLL_ sizes the page view. On Linux, SlideshowWindow runs MessagesOf, MouseButtonMessage and KeyMessage just to invent message numbers, including double-click, X-button and system-key variants that the show never distinguishes.

The root issue is that the Windows message procedure is the core's vocabulary. Nothing in the core needs the numbers themselves. It needs to know that a key went down or up, that a button went down or up, that the wheel turned, that the pointer moved, that the window was activated or deactivated, that a close was asked for, or that a minimize command came in. So I'm replacing the message struct with a ShowEvent enum holding exactly those ten cases. Each platform maps its own input onto them, and anything else never reaches the show. I prefer this to keeping WindowMessage and merely sharing the constants, because that would still force Linux to fake WParam and LParam values. It would also keep the chained-window-procedure model, which does not map onto Qt at all.

Instead of calling a saved window procedure for whatever the show doesn't consume, Dispatch returns whether it handled the event, and the platform applies its own default handling when it didn't. That lets me remove OwnWindowProc and the WindowProc/SavedWindowProc pair. The filter switch becomes a filtering_ flag set in FormActivate. SystemMetric becomes ScrollArrowWidth and ScrollArrowHeight, which are the only two questions ever asked. FormActivate then adds them to the width and height as before. RequestClose's comment now speaks of the event in progress rather than the message.

Edge cases to watch. System keys (Alt combinations) have to fold into kKeyDown and kKeyUp, since the core never treated them differently. Only presses of the left, right and middle buttons count as button-down events, as on Windows. Extra buttons and double clicks need care on Linux, and I should check how the remaining Qt event code maps them. Activation on Linux comes from application state changes, and the vanished-host watcher becomes a kCloseRequest. On Windows the message loop has to translate WM_ACTIVATE/WM_ACTIVATEAPP/WM_NCACTIVATE and WM_SYSCOMMAND with SC_MINIMIZE into the enum, and I still need to look at how it falls back to the default procedure when Dispatch returns false. Linux coordinates come from CursorPos, not LParam, which the enum comment spells out.

In the tests, FakePlatform loses its logging own-procedure. It returns 17 and 16 for the scroll arrow sizes, so the expected page view bounds stay unchanged. Send(ShowEvent) records "default <name>" whenever Dispatch declines an event, which pins down which events the show swallows before and after FormActivate. The close-path test should still show that a key down after shutdown ends nothing a second time.